The sidebar controller, search box, folder tree model and project filing code in the widgets layer sit in the global namespace. Everything they use, such as QueryBuilder, FilterTable, escape, Settings and lcUi, lives in namespace Vorn. So these files are full of Vorn:: prefixes. The header also needs an awkward split of forward declarations, with FolderTreeItemModel declared globally and QueryBuilder inside Vorn. Move these widget classes into namespace Vorn so they match the rest of the codebase and read cleanly. Behaviour must not change: the same searches, filters, titles and log output as today.

Right now SidebarController is a global class that holds a FolderTreeItemModel* and a Vorn::QueryBuilder*. Its source file qualifies every project symbol: Vorn::escape when activateFolder handles LAST_SEARCH and when activateEntry handles a saved search, Vorn::FilterTable in filterByEntry, and Vorn::lcUi in the warning in removalTargetFor. The header forward-declares FolderTreeItemModel at global scope and then opens namespace Vorn only to declare QueryBuilder. Nothing is broken. It is inconsistent and noisy, and it keeps these widgets out of the project namespace.

I plan to wrap each source file's contents in namespace Vorn, starting after the includes and before the anonymous namespace, so helpers like translate and allProjects become Vorn-internal. In the header, the class and both forward declarations go inside one Vorn block. After that I can drop the Vorn:: prefixes. I'm choosing this over using-declarations or a using-directive at file scope because it actually moves the types. It also removes the split forward declarations instead of papering over them.

FolderTreeItemModel has to move in the same change. Otherwise the forward declaration inside Vorn names a different type from the real class, and the build breaks. The same goes for SearchBox and ProjectFiling, which use the same pattern, and for any header declaring them. I should still check for other callers, such as main-window code, that refer to these classes unqualified from global scope. The global folderTreeModelMutex becomes Vorn::folderTreeModelMutex; any extern declaration of it elsewhere probably needs to be updated too. FilterType and filterTableOf come from filtertype.h, which stays outside the Vorn block in the header. I need to confirm unqualified lookup still finds them from inside Vorn. The translation context "MainWindow" and the QT_TRANSLATE_NOOP strings are literal, so they stay the same. A clean build plus the existing sidebar, search and filing behaviour tests should be enough; no new logic needs testing.